The unit-loading code is tied to process-wide state. The free functions that name, find, load and read unit files each reach separately for the program folder, the file store, the codec, the platform file search and the splash status. That makes them hard to exercise with other inputs and hides what they depend on. The course code is being reorganised so those dependencies are handed in explicitly. The load benchmark still calls the old free functions, so it has to move to the new way of reaching units and keep measuring the same work.

The benchmark's Prepare points the shared store and codec at the fixture's objects and sets the program folder. It then checks whether unit 1 exists through vx::UnitFileName. If it does not, it writes a synthetic unit under a temporary folder. It confirms the unit loads with vx::LoadUnit, and the LoadUnit benchmark times vx::LoadUnit(1) in a loop. Those free functions are going away from the unit loader. Their behaviour, the file name, the existence check, the prefetch path and the inflate step, now lives in UnitLibrary, which is given its services explicitly.

I'm adding a small helper, Units(), in the anonymous namespace. It builds a UnitLibrary from ProgramFolder(), TheFileStore, TheCodec and the platform file search, with an empty status callback. The empty callback means the benchmark does nothing with splash progress. Building the library anew on each call, rather than once at startup, matters because Prepare calls SetProgramFolder a second time when it falls back to the temporary folder. A library made before that switch would keep the old folder. The test helpers elsewhere take the same per-call approach, but they pass a status callback that forwards to SplashStatus.

One side effect is that the timed loop now also pays for building the library each iteration. The cost is a folder string and a few pointers, which is probably small next to reading and inflating a unit, but I'll keep it in mind when comparing numbers. I'll include the UnitLibrary header. Prepare should still fail when unit 1 does not report UnitLoaded, so the benchmark only runs against a unit that actually loads.